The preview window can only show the menu inside the program's built-in sample page. A user building a menu for their own site cannot see how it looks and behaves among their real styles, scripts and layout without leaving the program and testing elsewhere. The preview should be able to show the menu inside a page of the user's own site that they pick. The choice should be remembered per project data file, there should be an easy way back to the sample page, and "Open in Browser" should then open that site page.

Today BuildPreview always works from the program folder. It takes the preview engine names for the project's menu type, fills the built-in PreviewTemplate with the data text, writes the page, and loads it into wbPreview. spdOpenInBrowserClick rebuilds and then opens previewFileName() in the browser. Nothing lets the preview use a real page of the user's site. A real page pulls in its own stylesheets, scripts and images from the site, and it expects the menu engine and data file at site-relative locations. A page written into a temporary folder cannot reproduce that.

I want the hosted view to load the real page through a custom scheme that serves the site folder. That scheme is SiteScheme, installed on the offline profile. WebPage gains loadUrl, and its interceptor confines a page loaded from the site to the site, data and blob. For the one page being previewed, the scheme serves overrides in place of the engine files and the data file. The menu the user is editing then shows without anything on disk being touched. I am not writing into the user's site, because previewing must not alter their files. I am also not inlining the page as HTML with a base URL, because relative requests would then hit file URLs, which a site page should not reach. The plan itself comes from planSitePreview, which takes the site root, the page, the project's data file name, the encoded data text and the engine file contents. It returns either an error or a page path plus an overrides map.

In this file, I add a "Page..." button and a "Sample" button to the strip. Both go before Open in Browser, and Sample stays hidden until a site page is in use. The window's designed width grows from 334 to 392 so the extra buttons fit, and the comment about that width changes with it. Chosen pages live in m_sitePages, keyed by CurrentFileName. sitePage() returns the stored page only if it still exists as a file, so a page that was deleted or moved quietly falls back to the sample. chooseSitePage refuses when the project has not been saved yet, since there is no data file to tie the site to. It starts the file dialog in the current site page or in m_project.siteFolder(), and it stores the absolute path. showSamplePage forgets the entry. Both stop the countdown and request a rebuild.

BuildPreview checks for a site page early, still inside the scope of the finish guard so queued rebuilds keep working. It updates Sample's visibility and hands off to buildInSitePage. That function reads each engine file from the program folder and shows the same "Can't find the menu engine file" error as before when one is missing. The site root is the data file's site folder, unless the page lies outside it, in which case I use siteFolderOf(page). It configures the scheme's root and overrides, counts the build, keeps the scroll position the way the sample path does, loads SiteScheme::urlOf(plan.pagePath), and gives focus back.

The edge cases are several. The data file and the page may live in different folders. The path prefix test is a plain startsWith, so a sibling folder whose name merely begins like the site folder would pass, which probably deserves a look. Clearing the overrides before each build avoids stale entries. "Open in Browser" hands over the page as it is on disk, so it will show the last saved data, not unsaved edits, and the header comment says so. The scheme has to be registered before QApplication exists. FakePage and the Page interface need loadUrl too.

Tests should pin down several things. An unsaved project refuses the choice. A chosen page is used only while it still exists. Sample returns to the template path and hides itself. A missing engine reports the error and returns false. The fake page receives the site URL for the planned page path.